Starting a channel is slow because binding its names into the stack machine's global name table costs a tree insert per name, and a channel binds about a thousand R-parameters at start-up. Name binding and lookup should be fast, with no change in which address a name resolves to.

Today the stack machine keeps globalNames_ as an ordered std::map from name to address. setSharedArea inserts every shared name into it, and globalAddress reads from it. Each insert and each lookup costs a logarithmic number of string comparisons. A channel binds around a thousand R-parameters when it starts, so those costs add up. Nothing needs the names kept in order, so a hashed std::unordered_map fits better, with average constant-time inserts and lookups. In setSharedArea I can also reserve room for the incoming names up front, so the table does not rehash while it is being filled.

The public globalNames() accessor hands out a const std::map reference, so switching the container changes its type. I plan to drop the accessor and keep globalAddress as the only way to query the table. Any callers of globalNames() still need to be checked and moved to globalAddress. Whatever relies on iterating the names in sorted order would break, so that needs a look too. A test should bind many shared names and check that globalAddress returns name.offset + kSharedBase for each one and -1 for a name that was never bound.